The test peer for the editor server cannot yet stand in for an editor that keeps a call open by trickling its answer, or that stops reading an upload body. Tests need a peer like that to check that every call to Vantrel ends within its time-out, whatever the peer sends meanwhile.

Today the fake peer either answers once and hangs up, or keeps reading after it answers. It can also read at a slow pace. It cannot keep a connection busy after its reply, so a client whose timer resets on any incoming byte still passes. To test the new time-outs I want the peer to write its reply, then repeat a chunk on a fixed interval until the client goes. A QTimer parented to the socket fits, because it dies with the connection. A drip replaces the disconnect, since the connection has to stay open. An interim answer case has no reply at all and only drips.

The peer also has to stall the upload body once it has acted. Otherwise the body keeps moving and a correct idle timer never fires. Disconnecting readyRead and shrinking the read buffer does that. Upload tests should pin down both cases: a 413 body that trickles ends as the error within the time-out, and a header that trickles ends as "stopped answering".